When the batch input and the batch output of korvane-calc are the same named pipe, the calculator is not stopped. It goes on to write its result rows into the pipe it is still reading, so it reads its own output back as fresh input and never finishes. It should refuse this case the same way it refuses an output file that would overwrite the input: exit status 2 and the usual "would overwrite the input" message. A terminal used for both input and output must keep working.

Today IsSameFile(fd, path) returns true only when the input descriptor is a regular file (S_ISREG) and the device and inode match the named output. A FIFO passed as both batch and output therefore never counts as the same file. The output is opened and rows get written into the pipe the batch is reading, which makes a feedback loop. The regular-file restriction was probably added so that terminals would not be caught. A terminal opened for reading and one opened for writing share one inode, yet they are two separate streams, and echoing to the screen is fine.

My plan is to exclude only character devices, using !S_ISCHR, and leave the dev/ino comparison as it is. Regular files and FIFOs both match, and terminals still pass. I am not changing the two-descriptor IsSameFile(fd, other), since its comment says it is for regular files only. The declaration comment needs updating to say it covers files and pipes and to explain why terminals are left out. Other device kinds, such as a block device, would now be compared too. That is probably harmless, but it deserves a look.

The test should cover both sides. For the pipe, I make a FIFO and hold it open O_RDWR so the batch can open it without blocking, and put a header in it. Then I expect status 2 and the exact overwrite message. For the terminal, I open a pty master, type a header, one row and an EOF, and run with the slave as both input and output. I expect status 0 and empty stderr.